Sediment erosion is now an erosion type on the final node's EROSION page, but no user-path test drives it the way a person would. The one test that walks the EROSION tab covers only "smooth terrain". It does so with inline clicks and arrow-key steps that a second test would have to copy. I want a test that picks sediment erosion in the combo, types its settings into the visible spin boxes, presses TERRAFORM !, and checks that the terrain preview really changes. That would show the new type reaches the generator from the UI and not only from the command line.

Today the smooth-terrain user-path test opens tab 0 and finds the FFPanel tab widget. It searches the tab texts for "EROSION", clicks that tab's rectangle on the tab bar, and asserts that the page became current. Then it focuses FFErosionTypeComboBox and presses Down until the text reads "smooth terrain", failing if the index stops moving. None of that is specific to smoothing, and a sediment test needs exactly the same walk with a different label.

So I'm lifting the walk into a static helper on the fixture, chooseErosionType, which takes the combo text wanted. It keeps the click on the tab and the arrow keys, because the point of these tests is to go through the widgets the way a user does, not to call setCurrentIndex. The failure message names the missing type. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The smooth-terrain test keeps its check that FFSetCurrentMapSlider is at 0 before the helper is called. Its later iterations and terraform steps stay as they are.

The new test terraforms once and keeps the plain HFFnoisePreview.jpg. It then opens tab 0, chooses "sediment erosion", and types values into FFErosionIterationsSpinBox, FFSedimentErosionSpinBox and FFSedimentRainSpinBox. For each box it asserts the box exists and is visible, clicks into it, selects all with Ctrl+A, types the value, and checks that text() shows what was typed. A small lambda covers the three boxes. It also checks that FFErosionSolubilitySpinBox is hidden, since that is a hydraulics row, which is consistent with the visibility table elsewhere. I use 30 iterations, erosion 300 and rain 40 so the effect is strong enough to see in the preview without the run taking too long. The wait after the click is 60000 ms because erosion is slower than the default.

Before clicking terraformButton I wait until it is enabled and no cancel button is present, so the previous run has finished. After the click I wait for tabs() to land on index 1.

For the check I don't reuse roughness. Sediment erosion carves channels and fills hollows, so it may not smooth the map overall and could even roughen it in places. A plain change measure is more honest. meanDifference turns both pictures to Grayscale8 and averages the absolute per-pixel difference. It returns -1 when the sizes differ or a picture is null, and that value also fails the "greater than 1.0" expectation. The preview is renormalised after erosion, so the difference is not a depth in metres. It is only evidence that the height map changed by more than a grey level on average, which is enough to tell sediment erosion from a no-op.

One edge case matters here. If any of the sediment spin boxes had a range that clipped the typed value, the text() check would catch it before the run. If the combo lacks the entry, the helper fails with a clear message rather than looping forever.